The network optimiser takes a design's sub-networks in whatever order the design reports them, and that order follows the rows of the stream table. Two identical plants with their streams entered in a different order therefore spend a shared search budget differently and can end with different results. The sub-network order should depend only on the plant.

Separately, a heater or cooler whose duty rounds to a few 1e-14 kW below zero is judged physically impossible. It should count as possible, the same as at zero duty.

Today GetNumberOfSubNetworks and GetNumberOfUnitsInSubNetwork pass straight through to m_design. BeginSubNetwork also indexes StructureAnalysis().SubNetworks() directly by the search's index. So the order of the search is the design's internal order, and that order probably comes from the row order of the stream table. I will give the search its own order, kept in m_subNetworkOrder. The sub-network with the most exchangers comes first. Ties break on the least StreamOrderKey among its members. A stable sort keeps any remaining ties in their existing order. A private DesignSubNetwork(index) maps the search's index to the design's index. It rebuilds the order if the sub-network count has changed since it was last built, and it returns -1 when the index is out of range. BeginSubNetwork and GetNumberOfUnitsInSubNetwork both go through it. Reordering the design's own list instead would affect its other users, so I keep the mapping local to the optimiser.

IsPhysicallyPossible currently returns duty >= 0 for any non-positive duty. A closing balance just below zero is rounding noise, so I will also accept it when HeatExch::HasNegligibleDuty says so, and update the header comment to match.

Tests should check that permuting the stream rows gives the same sub-network sequence, and that a tiny negative utility duty is accepted.